Each test fixture resets library state by hand, and the fixtures disagree about what they clear. In this window-routing fixture, only image windows and services are reset. State from one test can leak into the next. Every fixture should start from, and return to, one complete clean state.

Today the WindowRouting fixture calls imagewin::resetImageWindows in both SetUp and TearDown, and TearDown also installs empty services. It leaves out everything else other fixtures sometimes clear: drawing state, text windows, boxes, the editor, interchange, the request slot, the platform test doubles and the run flags. Which state survives between tests depends on which fixture ran before. I am moving to a single resetLibrary in core/library that clears every layer, installs empty services and zeroes the flags. Each fixture should call that rather than keep its own partial list.

In SetUp the reset has to come before openMainWindow and installLibraryServices. That way the services the test installs, and the editor hook, are not wiped out. In TearDown, resetLibrary already installs empty services, so the separate call goes away. The reset still runs before closeMainWindow, as the image-window reset did. The other test files need the same swap. A useful check is that the image created in SetUp still routes keys after a preceding test leaves windows open.